Today, while one thread holds an archive file open, any other thread that opens an archive file blocks until that file is closed. Only the holding thread may open more. So a file kept open for a long read, or left open by mistake, stalls every other loader, and two threads that each wait on the other can hang for good. Archive files should open and read freely on any thread at once, with no open held up by another thread's open files. Each open file should still read from its own position, whatever other threads read meanwhile.

Right now OpenArchiveFile takes mOpenLock, returns early when there is no current archive or no matching entry, and otherwise waits on mOpenChanged until mOpenArchiveFiles is zero or mOpenOwner is the calling thread. Then it bumps the count and records the owner. FClose, for a handle with an entry, drops the count, clears the owner when it reaches zero, and wakes the waiters. This one-open-archive-file rule makes every other thread queue behind whichever thread opened first. The header promises exactly that behaviour.

The rule only makes sense if entry reads share a position in the underlying archive file. The design I am moving to has every entry read name its own offset, so open handles cannot disturb one another. I still need to confirm that the read path really does this before I rely on it. I could have kept a narrower lock around each read, or relaxed the owner check. Both would still serialize threads for no gain once reads are positioned. So I drop the wait entirely: no count, no owner, no condition variable, and FClose just deletes the handle. One mutex is still needed, because the archive list and mCurrentArchive are swapped by AddArchive and RemoveAllArchives and read by OpenArchiveFile and NextArchiveMatch. I rename it mArchiveLock to say what it guards, and use a lock_guard now that nothing waits on it. The header loses the condition_variable and thread includes. Its class and method comments should describe the new contract: any thread may open, and each handle is used by one thread at a time.

The old test, which checked that another thread's open waits, has to become its opposite. It should hold one entry open and read part of it, then have another thread open and fully read a second entry. That thread must finish before a generous deadline while the first file is still open. Afterwards the held file must go on reading from exactly where it stopped. Both entries should be several thousand bytes, so reads take more than one chunk.